Classifying a site's probability and tallying it is per-site work, and today it costs more than it should. `classify` walks the class edges one by one from the bottom. `tallySite` then increments cumulative counters for every class at or below the site's class. On large runs that adds up. I want both steps to do much less work per site.

Nothing visible may change. Every probability must land in the same class as now, including values exactly on an edge or one ulp either side of it. The summary table must print the same numbers.

Right now `classify` scans `classBounds` up to 0.99 and returns the first index with `p <= classBounds[i]`. Anything above 0.99, or anything that fails every comparison, becomes class `kClasses - 1`. `tallySite` bumps `binCount` and `binMatches` for the site's class. It also loops over every lower class to bump `cumCount` and `cumMatches`. So each site costs up to about twenty comparisons plus up to about twenty extra increments per counter.

The edges from 0.525 to 0.975 are 0.025 apart, so for p in (0.525, 0.975] I can estimate the class as `(p - 0.5) * 40 - 1`. That estimate alone is not trustworthy right at an edge, because rounding can push it one class off. So I treat it only as a starting index. From there I step down while `p <= classBounds[i - 1]`, then step up while `!(p <= classBounds[i])`. Those are the same comparisons the linear scan makes, so the result is identical. Outside that range I start from 0 and let the upward walk do the work. That covers 0.99 and 1.00, which break the spacing. A NaN fails every comparison and still ends in the last class, as it does today.

For the cumulative counts I stop storing them at all. `SiteTally` keeps only the per-class bins, and `tallySite` becomes two increments that can live inline in the header. `printSummary` builds the "class i or higher" sums from the top class down when it prints. The counts are whole numbers far below 2^53, so these doubles sum exactly and the table does not change. Anything else that reads `cumCount` or `cumMatches` still needs a look.

The tests have to pin down equivalence. I'll compare `classify` against the plain first-edge scan over a dense sweep from 0.45 up to 1.05. I'll also check the `nextafter` neighbours of every bound, since that is where an off-by-one estimate would show. The tally test can no longer read the cumulative fields, so it should check the cut counts in the `Summary` text instead. That text should show two sites through class 2, one through class 5, and none above.